The archive selector's list of archives relies on a directory listing file in the suite home, and several situations around that home are not handled or not covered by tests. A home path holding commas, quotes, "<DIR>" or line breaks could let the listing's header pass for extra entries. Symbolic links planted in the home could be offered as archives, or let the listing or the pointer file be written into whatever they point at. A missing or unreadable home also needs defined behaviour. The selector should offer exactly the real archive directories and never write outside the home, and each case needs a test.

The selector builds its list by having the command interpreter write a directory listing into the suite home under `listingFileName`, then reading that file back and keeping the entries that look like archive directories. The existing test covers the ordinary case: only directories, sorted, and a choice that goes on to confirmation and starts `menuosv`. Nothing exercises what happens when the home itself is unusual. Those cases are where a file-based round trip can go wrong, because the listing carries more than the entries.

The header is the first problem. It names the home directory, and the reader parses lines by their shape. If the path contains a comma, a quote, the text "<DIR>", or a CR/LF followed by something like "2024     osv  <DIR>", the header could be read as one or more entries. The interpreter is being changed so that characters no entry may hold appear as "?" in the header. Here I want the selector-level guarantee. For each of several awkward home names, with `2025.osv` and `1999.osv` inside, the list must show "1999     osv" on row 8 and "2025     osv" on row 9, with row 10 blank. Two Escapes must end the run with status 0 and no keys left over, and the listing file must be gone from the home afterwards. I am keeping the expectations at this level rather than checking the header text itself, because that belongs to the interpreter's own tests.

Failure of the listing step needs a defined outcome. The interpreter now reports failure as a non-zero status with a message instead of throwing an OsError. The selector probably needs a look so that it turns that status into its own error rather than carrying on with a missing file. For a home that does not exist, I expect a non-zero run with " 53 " at row 1, column 1 before any title is drawn, and " 53 " as the farewell. That matches the number the selector already shows when the menu program is missing.

A home whose entries cannot be listed is different. The listing may succeed but be empty, and the correct outcome is the existing "Non ci sono archivi aperti!" message at row 5, column 35, a zero status, and no listing file left behind. Permissions are not reliable under root. So the test first checks whether the directory can be read anyway and skips if it can, restoring the permissions in both paths so the temporary directory can be cleaned up.

The links are the larger part. `2025.osv` links to an empty folder outside the home, and `2026.osv` links to "/". The listing file name and `selarchi.dat` both link to a file outside holding "precious". Only the real `2024.osv` should be listed. The replace-mode output behaviour should drop the listing link and make a new file, which the selector then removes. If the user escapes the list and types 2026 with S, the link must not be followed to make or use an archive. The pointer write through `selarchi.dat` must be refused, and the run ends with farewell " 5 ". Afterwards the outside file still reads "precious", the folder is still empty, nothing is launched, and no listing file remains.

All of these expectations come from the platform layer refusing links. Directory listing skips linked directories, change() treats a link as not found, and output and record files refuse to write through a link. The selector should need little new logic beyond handling the interpreter's status. Still, these tests pin the behaviour at the level a user sees. I need to add `<fstream>` for writing and reading the outside file.